The CENED+ export writes each opaque structure without its vapour permeability, so that part of the record is never filled in. The value should come from the same hygrothermal calculation the program already runs on the structure's layers. It should use the job's own climate, or the climate archive the export was given, and it must not store anything back into the job. When the value cannot be calculated, the export should report it among its missing-data problems. The same should happen when a structure has no transmittance or no thickness, so the user knows what to fix before submitting.

Today CaricaComponentiCnd walks StrOpache ordered by TipoStr and NumStr. For each record it fills in the description, the thickness (Spessore divided by 1000), the structure type and number, the transmission type, the tipologia and the inclination. Nothing sets o.perm. Missing transmittance or thickness is never reported either: those optionals are simply left empty. The exporter already has a climate archive pointer in EsportaCenedPiu, but that pointer stops at CaricaStatoCenedPiu. CaricaSezioniCenedPiu only receives the job database, so the component loader has no climate to run anything with.

The permeance comes from the layered hygrothermal engine, the modVTI machinery. I could read a stored result column instead, but a stored value may be stale or may never have been computed. So I want a fresh run. I build one modVTI at the start of the loader and load the climate into it with VtiLoadClimaLavoro(lavoro, clima, motore). The clima argument can be nullptr, which means the job's own climate. I read the job data once with LeggiDatiLavoroVti and keep a single AvvisiRicalcolo to collect warnings.

Then for each structure I call VtiElaboraStruttura with the storage flag false and the record's Codice, so the export never changes the job. The engine gives a permeance, and the export wants its reciprocal. I only invert when the result exists, is marked Calcolata and has Permeanza > 0, which keeps out a division by zero and a negative value. In every other case I add a Manca entry naming the structure key and description. I add the transmittance and thickness checks at the same point, because they cover the same kind of gap and the user wants all of them in one list.

The signature change spreads to other places. CaricaSezioniCenedPiu gains a db::Database* clima parameter and passes it down. The header declaration and its comment need the same change, and so does the call in EsportaCenedPiu, which already has clima in scope. Any other callers of CaricaSezioniCenedPiu, such as tests or a preview path, need a look so they pass a climate or nullptr. I pass 2 as the engine's mode argument. I should confirm in VtiElabora that this is the right mode for a non-storing evaluation. I should also check whether the collected avvisiVti warnings ought to reach the user, since for now they are only gathered. The engine is built once per call rather than once per structure, because loading the climate repeatedly inside the loop would be wasteful.

Tests should pin down four things. A structure with valid layers exports perm equal to 1 / Permeanza. A structure whose calculation fails, or gives zero, leaves perm unset and adds exactly the permeability message. Missing Upot_O and missing Spessore each add their own message. Running the export leaves the StrOpache values and any stored hygrothermal results unchanged.